The world holds the controller's command decoder: the half-assembled command, the chosen command set, the report latch and the solenoid flag. The latched contacts and the solenoid state belong to the simulated world. The assembly of bytes and the command set belong to whoever talks to it. These should be separated so that copying or resetting a world does not carry protocol state with it.

Right now World embeds a CommandDecoder, and decodeCommands reaches everything through world.decoder. That includes the SensorReport latch, the pending bytes, pendingCount, solenoidActive and commandSet. The latch and the solenoid describe the layout, while the pending bytes and the command set describe the conversation with the controller. Because they share one member, a copied world also copies a command that is half received. I'll move the latched contacts into World as a ContactBits value, make solenoidActive a World field, and remove the protocol include from World. CommandDecoder keeps pending, pendingCount and commandSet, with default initialisers, and its owner keeps it beside the world.

decodeCommands and carryOut then take the decoder as a separate argument. appendModule writes into world.latched, and its zero padding past the modules that have sensors may be unnecessary if CONTACT_COUNT covers all the modules, which a static_assert should check. Other callers of decodeCommands still need a look. The tests have to own a decoder, reset its pendingCount on restart, and check that the latch and the solenoid flag live on the world.